When standard error is a terminal, the converter draws a progress line on it that each update overwrites in place. When that line is wider than the terminal, and long file names make it so, the terminal wraps it. The carriage return then only goes back to the start of the last row, so every redraw leaves another line behind and the screen fills with half-lines. The progress line should never run past the terminal's current width, including after the user resizes the window during a run. When it must be cut, it should never end in the middle of a double-byte character.

Today DrawStatus writes "\r", then the whole CP932 status text through WriteTo, then "\x1b[K". Nothing limits the width. A wrapped line cannot be redrawn in place, because "\r" only returns to the start of the current row. So the fix belongs in DrawStatus: cut the text before writing it. The cut has to count columns, not bytes, and must not split a double-byte character. The console header will declare a Cp932FittingLength helper for this, where each byte takes one column. I cut only what is displayed; status_ keeps the full text, so a later, wider window can show more of it.

To get the width I ask the terminal with TIOCGWINSZ on notes_, since that is where the status is drawn. Calling ioctl on every redraw would be wasteful, and a width read once at startup goes stale when the window is resized. So I install a SIGWINCH handler that only increments a volatile sig_atomic_t counter. StatusColumns compares that counter with window_changes_seen_ and reads the width again only when they differ. window_changes_seen_ starts at -1, so the first call always reads. I set SA_RESTART so that a prompt or a key wait never sees EINTR. The handler is installed only when status_enabled_, because a console that shows no status has no reason to watch the window.

Edge cases: if the ioctl fails or reports 0 columns, I assume 80. I use one column less than the width, because writing into the last column wraps on some terminals. StatusColumns returns 0 when status is disabled, and the base Console returns 0, meaning "no limit". Probably other code, such as whatever composes the progress text, can use StatusColumns to shorten names sensibly before this hard cut; that still needs a look.

Tests should open a pty set to 80 columns, set a 120-character status, and expect exactly 79 characters between "\r" and "\x1b[K". Then resize the pty to 40, raise SIGWINCH, and check StatusColumns is 39. A CP932 line that would otherwise end inside a double-byte character must drop that whole character rather than half of it. An end-to-end run at 80 and 50 columns should find every drawn line narrower than the terminal and containing no newline.